The map-generation tool's main function computes every scientific field inline: it reads the MOLA topography, the gravity model and the magnetic model, then derives free-air and Bouguer gravity and the crustal radial field at the output resolution. This pipeline cannot be reused by any other tool, such as a probe or an analysis command that needs the same grids, without copying it and its tuning constants. I want the field computation available as a reusable piece that returns all the derived grids together. The rendered maps, legends and reported statistics must stay exactly as they are now.

Right now `main` mixes data loading, physics and rendering. It reads `megt90n000cb.img`, resamples it cubically to `kWidth` by `kHeight`, and hillshades it. It reads the GMM-3 coefficients, builds `freeAirGravityMGal` to `kMaxDegree` (120) and synthesizes it. It then analyzes the raw MOLA grid to degree 120, subtracts a Bouguer correction at `kCrustDensityKgM3` (2900) and synthesizes the difference. Last, it reads the FSU Schmidt magnetic model and synthesizes the radial field at the model's reference radius. Each grid goes straight to `report` and `writeLayer`.

Because of that interleaving, nothing else can get these grids without repeating the same calls and the same two constants, and copies of a density or truncation degree tend to drift. So the natural split is a function that takes the data directory and the target size and returns a struct holding the topography, free-air, Bouguer and crustal-field grids. The degree and density constants move inside that function, so they have one owner. I plan to call it `computeMapFields` in a local `map_fields.h`, with a `MapFields` result whose members carry their units in the name: `topographyM`, `freeAirMGal`, `bouguerMGal` and `crustalFieldNT`. It returns an error-carrying result so `main` can keep using `orExit`. The direct include of `asset-kit/mars_fields.h` then probably moves into that new unit.

One alternative is to expose only small helpers such as a Bouguer function and leave orchestration in `main`. That still leaves callers to know the file paths and the load order. Another is to cache grids on disk, which is more machinery than the need justifies. A single computing function is the smallest thing that gives reuse.

There is a subtlety. The Bouguer analysis uses the full-resolution MOLA grid, not the resampled one. The new function must keep analyzing the raw grid, or the Bouguer map changes. `main` itself still needs the raw MOLA grid for the normal map and the dimmed globe at 2048 by 1024. I will reread it there rather than widen the struct with a large raw grid. That costs a second read of the MOLA file, and I accept that for now. `topography` becomes a const reference into `fields`, and `fields` outlives every use, so the hillshade calls keep working.

Ordering also shifts. Every input file is now read before any layer is written. A missing gravity or magnetic file will therefore exit before the elevation layer or the shaded relief are saved, where before those were saved first. That seems acceptable and arguably cleaner. The report labels, scales, hillshade opacities and legend ids stay the same, so the output files should match. The build definition probably needs the new source file added, which I still have to check.

For tests, I would call `computeMapFields` on the sample data at a small size. The returned grids should have the requested dimensions. The free-air and Bouguer grids should differ by the correction derived from topography at 2900 kg/m³ to degree 120. Ideally the grids should match the old inline computation value for value. A missing data file should come back as an error rather than a crash.